Today the plugin only takes 16-bit integer blocks. A host that hands it float samples gets nothing processed. Float blocks on the 16-bit scale should go through the engine at full resolution. The level meters and parameter hand-over should keep behaving as they do for integer blocks.

The header only declares measurePeaks and processPluginBlock for int16_t buffers. The plugin entry point returns early unless bits is 16, so a float stream is never processed. The engine can process float blocks at full resolution (processBlockFloat). So I need a float variant of the block routine and a float peak measure. The float block routine keeps the same order as the integer one: meter input peaks, then process or adopt parameters, then meter output peaks. The meters are integer, so the float peaks are read as 16-bit values. The magnitude is truncated and clamped at 32768. That keeps the one-every-eighth-frame stepping, the tail limit of the last 16 samples, and the mono/stereo handling identical in a shared template.

The float path cannot check bits, because bits_per_sample is stored as 16. It gates only on channel_count being at most 2. Beyond that it just adopts parameters, like the integer path. The first-block setup is split out of modify_samples so both entry points share it. Tests should pin down that float peaks match the integer ones for equal values. They should also check that values beyond ±32768 clamp, that fractions truncate, and that more than two channels still hands over parameters.